When a user re-chains a bank account's balances from the journal commands while another desk is saving a statement on that same account, the re-chaining can read totals the other save has not finished. It then writes wrong balances. Re-chaining has to take its turn with the account's saves and read only totals that are committed. Saves on other accounts should not be held up.

Today `rechain` opens a `Transaction`, calls BNKSUMCHECK2 with the bookkeeping start, the bank id and the thazId, then commits. Nothing in it orders it against a statement save on the same account. The statement saves, the pztday roads and the opening saves now lock the account's SAJAT_BANKOK row first in their transaction. They do this through `BnkStatement::holdAccounts` or `holdAccountsOf`. This path does not, so it can still interleave with a save and compute balances from totals that are about to change. The fix is to lock the same row first, inside the same transaction as the proc call. A lock taken in its own transaction would be released before the proc runs and would give no ordering. Only one account is involved, so the ascending-order rule does not matter here.

A re-chain that has to wait on another desk can still end in a conflict. So I wrap the whole transaction in `retrySave`, the same way the head dialog wraps its save, and the retry runs lock, proc and commit again together. `tryDb` stays outside so that a final failure is still shown to the user. I include the bnkstatement and saveretry headers. A test should start a statement save on an account, hold it open, and run the re-chain. The re-chain should wait, and the balances it writes should reflect the committed save.